Every request-path test that drives the fake scale repeats the same setup and teardown. Each one resets the shared board, installs the fake driver as Qtavlink.dll, releases the board afterwards, and defines its own board() accessor. This duplication should live in one shared base so each suite only declares what it needs.

RequestPathFakeTest and CmdTagFlowTest both derive from pathtest::RequestPathTest. In SetUp, each calls the base, calls board().reset() and asserts folder.add(FAKE_SCALE_PATH, "Qtavlink.dll"). In TearDown, each calls board().release() before the base teardown. Each also defines a static board() that returns Board::instance(). The copies are identical, so the next suite that uses the fake scale would copy them again.

I will move these steps into a fixture, FakeScalePathTest, in its own header that already pulls in the board and the request-path fixture. Both test files then include only that header and drop the using fake_scale::Board line. RequestPathFakeTest no longer needs SetUp or TearDown at all. CmdTagFlowTest keeps its own SetUp for placing items and connecting, but it has to call FakeScalePathTest::SetUp() first so the board reset and the driver install still happen before anything else. The ASSERT in the base SetUp will only abort the base method, so a failed add is probably worth checking with HasFatalFailure before placing items. I should also confirm that no other suite still repeats this setup. The existing tests themselves are the check: they should pass unchanged.